The console log writer carries its own copy of the retry loop for single-piece lines, which duplicates the retry logic of the shared helper that writes the multi-piece (coloured) lines. Uncoloured and coloured output should go through one writing path. Both should keep the same behaviour: a plain write for a single piece, and retries on interruption and short writes.

Today log_con_write builds an iovec array of up to a colour prefix, the line and a reset sequence. When there is only one piece, it runs an inline loop around write on STDERR_FILENO that retries on EINTR and advances past short writes. Otherwise it hands the array to write_all, which loops over writev with the same EINTR handling. The two loops do the same job, and they can drift apart. The special case exists only so that a single piece uses write rather than writev.

I'd rather move that choice into write_all itself. When cnt is 1 it calls write on iov->iov_base and iov->iov_len, and otherwise it calls writev. Its existing loop keeps handling retries and short writes, and I update its comment to say so. Then log_con_write simply always calls write_all. A test should check that plain and coloured lines reach stderr whole. It should also cover the case where a partial write leaves one piece remaining, since cnt can drop to 1 midway through and take the write path.